The control application does not read or write its settings file, so every start forgets the server and local addresses, the remembered user name and password, the window snap sizes, the logging choice and the login-failure count. The login screen also gets no styling from the cached project and no remembered values. And once a project finishes loading, nothing decides whether the entered account is accepted. I want settings restored on start and savable from QML, the login screen filled in, and the login decided against the loaded project, with failures counted and kept.

Today the constructor computes picMd5 from the packed picture file and stops. The members that hold localIp, serverIp, username, password, flgRemb, minSnap, maxSnap, loginfail, logintime, windowFlag and enableLog only ever hold their in-code defaults. QML has no way to persist them or to get them back. The login flow sets loginPending when a login is accepted and then waits for the project to arrive. Nothing afterwards decides whether the user in username and password exists in userDataList, so the login cannot be decided.

For the settings I want one reader and one writer around control.ini in dataDir, both going through SettingsFile so the file format lives in one place. LoadConfig runs at the end of the constructor. The constructor has already chosen localIp and serverIp, so I seed the file object with those two first. That way a missing file leaves them as they are instead of blanking them. enableLog is taken only when load() succeeds. The other fields are copied whatever load() returns, so with no file they take whatever SettingsFile starts with, which is probably empty or zero. That needs a check. SaveConfig is the mirror and becomes a Q_INVOKABLE so QML can call it. If save() fails, the file stays as it was and nothing is reported, which is how the rest of the settings code behaves. The offline user, password and cipher key go through the same path. For the administrator values I carry storedOfflinePassword and storedCipherKey as QVariants exactly as read. Rebuilding them from the plain offlinePassword would re-encipher or rewrite them on every save, and I don't want that.

LoadLocalfile serves the login screen. It reads config_host.cfg, decodes it with ProjectText::decodeProject and hands it to LoginLook::read. It emits callQmlCreateLogin only when that yields a look. Then it always emits callQmlLastMsg with the remembered addresses and credentials, even when there is no cached project.

checkAccount runs once the project is in. First it clears loginPending, because project chunks can still arrive, and they must not arm the login timer again once the decision is made. The comparison itself belongs in AccountCheck, not inline, so it can be tested without the network. On acceptance I point currentUser at the matching entry in userDataList. A CipherUnusable outcome gets its own log line so the cause shows in the log. Every non-accepted outcome goes through LoginGuard::countFailure and is saved at once with SaveConfig, so the failure count survives a restart.

There is also a type change. The node list moves from NodeRecord to node_data and sits next to the project model. WallCommands takes a reference to that list, so its constructor and member change type too, and its header stops including NodeRecordTmp.h. DownloadFile only reads id and ip from the entry, and those still need to exist with the same meaning on node_data. Any other users of NodeRecord still need a look.

Tests should pin down several things. With no control.ini, localIp and serverIp keep the constructor's values. A save followed by a load round-trips every field, and the stored administrator values come back byte for byte. A rejected account increments loginfail, updates logintime and leaves both in the file. loginPending is false after checkAccount whatever the outcome. An accepted account sets currentUser to the right entry. LoadLocalfile emits callQmlLastMsg even when config_host.cfg is missing, and emits callQmlCreateLogin only when the look parses.